Conflict detection assumes git's default marker length, so a path whose `conflict-marker-size` attribute sets a different length has its conflict regions misread. Both resolving and the pre-staging check depend on this detection. Scanning, rewriting and resolving should be able to take each path's marker size so that those paths are handled correctly.

Today `scan_conflict_markers`, `rewrite_conflict` and `resolve_conflict` take no marker size at all. Their matching probably relies on a fixed seven-character marker. Meanwhile the new unmerged-file code already looks up per-path sizes through `conflict_marker_sizes` and wants to hand one to `scan_conflict_markers`. So the first need is for all three entry points to accept a `std::size_t marker_size`. In the header it defaults to a named constant, `kDefaultMarkerSize`, set to 7, git's length when no attribute is set. With that default, every existing caller and test compiles and behaves as before.

I am keeping this step to plumbing only. In the definitions the parameter stays unnamed, which avoids unused-parameter warnings until the matching inside `LineCursor`-based scanning and the rewrite actually uses it. That follow-up still needs a look at every place the marker length is assumed, including the rewrite's relabelling. A test should pin down that calls without a size still find the same chunks. Once the size is honoured, it should also check that longer markers are found only when the matching size is passed.